Readings are now committed to the database only when the long periodic save timer fires. A crash or power cut can therefore lose everything since the last save. A commit that fails is only written to the debug log, and whatever it held is silently gone. When the database file is unusable, the saver still tries to write into it.

What is wanted: every reduced minute is committed, so a crash loses at most the current minute. A failed commit is retried rather than dropped. Readings that really are lost are counted and logged. No writes are attempted while storage is marked unusable, but the pages still get their minute tick.

Today RRegularSave keeps one long transaction open. SaveFile and the destructor are the only places that commit. It calls FinishReduction, then QSqlDatabase::database().commit(), logs a failure through LogDebug, and opens a new transaction. With an hour-long save interval, kill -9 or a power loss throws away up to an hour of readings. A commit failure is invisible to the operator. WriteSlot ignores the result of run(), and nothing in the saver checks whether the database was usable at all. The connection code now records that in RStorageState when the file fails its checks at open.

I want a single Commit routine that both SaveFile and the end of a minute's reduction call. ReduceSlice finishes the job and resets m_pReduction. That is the right point to commit, and it comes before the MsgMinuteTick is sent, so a page reloading its curves sees committed data. Committing at each write would be too costly. Committing at the minute boundary bounds the loss to one minute and keeps SaveFile as a backstop. I'll go through RConnectDatabase::CommitTransaction, also in the destructor, so the commit logic lives in one place. The tests now expect CommitTransaction to return true when no transaction is open.

Failure handling is the subtle part. SQLite sometimes rolls a failed commit back itself, for example on an I/O error or a full disk while writing the journal. In that case the transaction is gone and retrying cannot help. Otherwise the transaction stays open and a later commit can still save it whole. So after a failed commit I ask RConnectDatabase::InTransaction. If no transaction remains, I begin a new one and log how many readings were lost, tracked in a new m_nUncommitted counter incremented on each successful WriteSlot. I report that count to RStorageState::ReadingsLost and clear m_setReadyRows. The pre-created hour and day rows were in that rolled-back transaction too, so I recreate them for the current clock time with EnsureHourRows and EnsureDayRows. Either way I start a single-shot retry timer, m_pRetryTimer, connected to SaveFile. A successful commit stops it and zeroes the counter. StopTimers must stop it as well.

When storage is not usable, every write path returns early: BeginTransaction, Commit, EnsureDayRows, EnsureHourRows and WriteSlot. BeginReduction skips the reduction but still sends the tick when asked, so the UI keeps updating even though nothing is stored. In WriteSlot, a failed statement logs its reason only when the state is not already failing, to avoid flooding the log. It then reports CommitFailed with that reason and counts one lost reading.

The retry interval is a new constant. I'm assuming RetryIntervalMs is declared in the header along with the new members. The header needs m_pRetryTimer, m_nUncommitted and the Commit declaration. RStorageState must provide IsUsable, IsFailing, CommitFailed and ReadingsLost, which probably exist given how the connection code uses the shared state.

Tests should cover several things. After one minute's timeout, a second connection sees that minute's dose committed, while the reading stored after the boundary is not visible yet. Stopping commits the rest. With an unusable file, nothing is written and ticks still arrive. The file itself stays byte for byte, which the connection tests already check. Ideally a test also forces a commit failure and checks both paths: a retry that later succeeds, and a rolled-back transaction whose lost count is reported while the hour and day rows are recreated.